Over Ethernet, pressing Power or Factory Reset makes the device answer and then restart, which drops the TCP connection while the panel is still waiting out the restart. The operator should see exactly one message, "Need to re-connect Ethernet after TAVRIN-4X re-boots ready !", with no separate disconnect warning. The panel should then return to idle and offer Connect again. A real connection loss later on must still be reported.

The existing tests show how the panel reports a lost Ethernet link: "Client could not find Server." and "Ethernet is disconnected !". A restart ends the session on purpose, though. When the device drops the connection during the panel's wait after cmd_pwr or cmd_fact_reset, that drop probably goes through the ordinary loss path and stacks a disconnect warning on top of the re-connect notice. I still need to check the Ethernet handling to find where the wait and the loss report meet. I want the loss report quieted only for that one expected drop during the restart wait. Muting loss notices more broadly would hide real failures, and the quieting must be cleared once the panel is idle again so that a later drop still warns.

The test runs both buttons. It uses an echoing device and drops the TCP link 200 pumps after the device has received the command, and it checks that pumping continues past that point, so the drop really lands inside the wait. It pins the message list to exactly the one Exclamation notice and checks that Ethernet ends idle. It then reconnects, drops the link and advances 100, and expects the last message to be "Ethernet is disconnected !".